The terminal's script plot has no model behind it. Scripts need somewhere to keep twenty line series, each with a title, a default colour and points, plus a value axis whose limits can be automatic or set by hand. Points must stay in x order, and an axis limit that would put the minimum above the maximum must be refused.

The model file holds the labels, timers and panels that the window draws from, but there is no state for the plot. I am adding the point insertion, the constructor and the two limit setters. For AddPoint I search back from the end for the last x that is not greater than the new one and insert the point after it. Points usually arrive in ascending order, so the loop usually stops at once. Equal x values keep the order they arrived in, which matters for a line series. X and Y are inserted at the same index, so they stay paired.

The constructor gives each of the twenty series a fixed 0x00BBGGRR colour. Index 4 gets -1, meaning no colour of its own, and the last four repeat red. SetAxisMinimum and SetAxisMaximum return false and leave the axis alone when the new value would cross the other limit. An equal value is allowed. Tests should cover out-of-order and equal-x inserts, the colour at each index including the -1, and a crossing limit being refused while an equal one is accepted. The form's ResetPlot and the script commands that call this probably still need work.